When A's data folder fills up, the office's accepted receipt can end up only as a copy in the system's temp, where a crash or restart easily loses track of it. A configurable amount of room should be held in the data folder so the receipt lands beside its package, and the code outside this class should be able to ask where it actually lies.

This class already knows where the accepted receipt is. InPackageFolder tells whether it lies in the sent package's folder or in the temp copy left after the data folder refused it. ReceiptLiesIn returns `packageFolder` when the receipt is the package's. But ReceiptLiesIn is private, so the only public answer is WhereTheReceiptIs, which is phrased for the user. Once room is held for receipts, the retry path and probably the restart checks need the plain folder too. I make ReceiptLiesIn public and keep InPackageFolder private, so that callers share one decision and none of them copies the package-or-temp test.

The temp fallback remains, but only when no room was held in the data folder. I note this in InPackageFolder's comment. RetryUnsettledSends has to hold the room again before it settles records, because a receipt that used the room leaves none for the next one. The edge cases are an unset reserve and a reserve that is already used up. The tests need A's small data folder to outlive a kill of A, so it lives in a mount namespace held by a separate process. A test should fill that folder, send, kill and restart A, and then check that the receipt is found in the package folder and settles.